Publishing a bank file into the export folder accepts any name it is given and judges whatever already sits at that name by what it reads there. A name such as "a.txt", one with "../" in front, or an absolute path is taken as if it were a bank file. A link placed at the target name that points to a file with the same bytes counts as the file already published. Only names of the folder's own bank files should ever be written or published. A link at the target name should never count as an earlier publish of that file. Otherwise a file could be reported as handed over when it never was.

Today writeTempFile and publishFile take the target name as given. The test for them uses "a.txt" and even allows the temp name to start with ".a.txt.", so nothing ties the name to the bank's form. When the target already exists, publishFile compares the bytes found there. It refuses other bytes and treats the same bytes as a publish a crash cut short. That comparison looks at whatever the path resolves to. A symlink to a file holding "new" would pass as the finished publish, and a name carrying "../" or a leading "/" would be resolved outside the folder.

I want one rule for names: only the EFT_US_/EFT_CA_ plus ten digits plus ".txt" form that folder history already parses as a batch is allowed. Both writeTempFile and publishFile should throw std::runtime_error for anything else, before they touch the folder. The existence check should read only a regular file that belongs to the folder itself, not follow a link. I could keep the byte comparison and only add a link check on the target, but then the temp write would still take any name. A shared reader of the folder's own files also lets readFolderHistory drop its plain ifstream and read just a bounded header. The batch-name parser probably has to move out of folder_history into shared code, and its callers need a look.

The test should switch to a real bank name, "EFT_US_0000000001.txt", and keep the existing cases: other bytes are refused and left as "old", and the same bytes finish quietly with only that file left. It should add a symlink at the name pointing to a file with the same bytes and expect a throw. Then it should plant "../EFT_US_0000000001.txt", "a.txt" and an absolute /tmp path, expect both calls to throw on each, and check afterwards that the folder still holds just the one file.